Opening a song on the MIDI sequencer accepts any file that starts with a MIDI header. A corrupt file can then reach the synthesiser's reader and hang it or read past its data. Opening should refuse any file whose chunk and track structure does not hold, with the invalid-file error.

Today Open reads the whole file and passes it to detail::IsStandardMidiFile. That check only looks for "MThd" at the start and at least 14 bytes. Everything after the header goes unchecked to the synthesiser. A later chunk whose length wraps back onto itself would have the reader loop forever. Track lengths running past the file, events running past their track, and over-long delta times are also let through. The fix is to validate the whole structure, not just the magic bytes. So I'm replacing the header check with detail::ReadStandardMidiFile, which takes the raw file and fills a separate song buffer, returning nonzero on failure. The reader can then also hand the synth a cleaned-up song, probably one with foreign chunks dropped, rather than just giving a yes or no.

Open now reads into a file buffer, keeps kMciErrFileNotFound for read failures, and returns kMciErrInvalidFile when the reader refuses. The old function goes, so the fuzz harness must switch too, and Start's comment should say it expects the reader's output. The test should open a header followed by an unknown chunk with length 0xFFFFFFFC and expect kMciErrInvalidFile.